Many UI tests repeat the same steps to reach the screen on the current tab. They fetch the tab bar controller's selected view controller, cast it to a navigation controller, assert on it, and cast its top view controller. This boilerplate is copied across fixtures and drifts in form. One shared way to get the typed top screen of the selected tab is wanted, so tests stay short and consistent.

In this fixture, showCatalogue calls showMain with TabCatalog. It then dynamic-casts app->tabBarController()->selectedViewController() to UINavigationController, asserts it, and dynamic-casts topViewController() to CatalogViewController. The same four lines appear in the catalog, customer and quote-order fixtures. Two quote-order helpers, orderTabTop and openedEditor, use a variant that returns nullptr when there is no navigation controller. I'll put this in one templated helper in a support header, topOfChosenTab<T>(app). It returns a null pointer if either cast fails. Each call site outside orderTabTop and openedEditor then keeps a single ASSERT_TRUE on the result.

Inlining the lines into a fixture base is the other route, but the callers use different base classes, so a free function in a shared header fits better. One edge case changes: a missing navigation controller no longer has its own assertion and now shows up as a null result. That still fails the test, only with a less specific message. The header needs including in every fixture that uses it. Existing tests should keep passing unchanged, and the null return paths in orderTabTop and openedEditor must still hold.